The four on-device registry file paths (InstalledDB, CardRegistry, UserMenuTree, SysRegistry) are declared as public constants on the app catalogue class, although other code such as the fuzz harness and tests needs them too. They should live in a platform-level home, so that users of the paths don't depend on the catalogue.

Right now AppCatalogue declares InstalledDb, CardRegistry, UserMenuTree and SysRegistry as static constexpr QLatin1StringView members, which is why the header pulls in QLatin1StringView. The catalogue builder reads them, and so do the fuzz harness's registries() list and the AppCatalogueTest cases that write fixture files into a TempDeviceRoot. These are fixed device paths that sit beside devicePath, not catalogue behaviour, so I'm moving them into a small platform header (AppRegistries) and removing them from the catalogue class. I'm not keeping forwarding aliases on AppCatalogue, because that would leave two names for the same paths.

With the constants gone, the QLatin1StringView include can go from the catalogue header. Every use then needs the new platform header included and AppRegistries:: in place of AppCatalogue::. That covers readPreloaded, build, the fuzz harness and the tests, and any other users probably still need a look. Behaviour must not change: the path strings stay exactly the same, and the existing rules, keepsEveryField and hostileRegistries tests should pass unchanged apart from the qualifier.